The main window class carries the whole photo browser and all of the display modes. Folder opening, the thumbnail strip, the sort and filter drop-downs, the path box, the recent folders, full screen, stay-on-top, background colours and the zoom box all sit directly on it. That makes it hard to read and hard to change. The browsing side and the display-mode side should each become their own part of the window, reachable from it. The window should behave exactly as before: the same keys, full screen refit, sorting, filtering, status text and saved settings. The shell tests must keep passing against the new structure.

Today MainWindow exposes everything itself. OpenFolder, Strip, Thumbnails, SortBox, FilterBox, PathBox, NextImage and PreviousImage belong to browsing. SetFullScreen, StayOnTop, BackgroundNormal and ZoomBox belong to how the photo is shown. The form setup also holds browser details: it builds the recent-folders store and menu with a callback into OpenFolder, wires the thumbnail hook through a thumbs_ member, keeps the kSortItems table, and sets the normal and full-screen background colours in FormCreate. Browsing and display modes are tangled with editing and the session in one class. That is the reason to split them.

My plan is to move the browser state behind a browser object that the window reaches through Browser(), and the mode state behind Modes(). In FormCreate the window then asks the browser for its pieces after BuildLayout. It hangs browser_->RecentMenu() on the RecentFolders action, takes the ThumbnailModel from browser_->Thumbnails() to install the edited-thumbnail hook and to follow storedEditsChanged, and calls a ConnectBrowser step so the window still reacts to selection changes. The window's own RecentMenu accessor goes away, and recent_folders.h moves under the browser directory. I could keep thin forwarding methods on MainWindow so the callers don't change. I'd rather not: the forwarders would rebuild the same wide surface the split is meant to remove, so I'll update the callers instead.

That means every test that touches these members has to change, including this shell-in-use test. Strip() becomes Browser().Strip(), OpenFolder becomes Browser().OpenFolder, and Thumbnails and SortBox move the same way. SetFullScreen and ZoomBox move under Modes(). The filter drop-down is now reached as Browser().Filters() and is still cast to FilterBox. In the other tests, NextImage/PreviousImage become NextPhoto/PreviousPhoto and BackgroundNormal becomes NormalBackground. Some things stay on the window itself: View(), Button(), Session(), Status(), UpdateStatus and SetStartPath. The test still finds the folder tree by its object name IEFolderTree1, so that name has to survive the move.

The behaviour the tests pin down must not change. The strip gets focus after the window is shown with a start path. Right, Left, Home and End step through photos from the view, from a toolbar button, and in full screen. Right at the end stays put. Shift+Right is left to the strip. A drop-down, the zoom box, the tree and a slider keep their own keys, so the row stays at 2 and the sort index at 0. The key handling in photo_keys probably needs a look, because it may have recognised the sort or zoom box by pointer on the window. Those widgets now live in other objects, and the exclusions must still match them.

Full screen has to refit a fitted photo to the view's new size in both directions, with no scrollbars visible. Whatever triggers that refit is probably wired from the window to the modes object and needs checking. The unsorted order (sort index 0, "None") has to stay natural and case-insensitive, and a folder opened after switching the sort index to 1 and back to 0 must still come in that order. The status line must still show "40 x 30 pixels" after OpenFolder through the browser. The filter box must still offer more than one entry.

The settings tests matter for the save path. The sort index 3 and the normal background colour must still load and save through the new objects. Closing must still write the same values, so the settings code has to read from Browser() and Modes() rather than the old members.